JPEG 2000 pictures (.jp2, .j2k, .j2c, .jpc) cannot be opened today. A JPEG 2000 decoder already exists, but it is not wired in as a picture format. Users should be able to open these files like any other supported format, detected by their content as well as by their extension.

The header I'm editing declares a recognizer and a reader opener for each picture format, such as the ICNS pair and the TGA pair, and the format table refers to them. JPEG 2000 has no entry, even though a decoder around OpenJPEG exists. I'll declare an isJpeg2000File and openJpeg2000Reader pair next to the others. In the table, I'll list the JP2 box signature and the bare codestream marker as magic, along with the extensions and the MIME types. The listing parser matches names with a regex and now has to accept the two-word name "JPEG 2000", placed before the three-or-four-capital alternative so that "JPEG" alone is not captured.

Readers probably want to decode at a smaller size. So I'm giving decodeJpeg2000 a halvings argument, defaulting to 0. It is capped at the coarsest resolution level that every channel shares, which is one less than the smallest numresolutions value. The reduced size, with sides rounded up from x0/x1 and y0/y1, is what gets checked against pixelLimit. Decoding then rejects any component whose width and height differ from that size. Tests should cover detection of both the boxed and the raw codestream form, and decoding with halvings beyond the available levels. They should also check odd sizes that round up, and the pixel limit measured on the reduced size.